On Windows the check of what games receive from a board goes wrong. Windows' view of a board lists no buttons, so no press is counted as one games should see. The readers there also hand games fewer buttons than the board has. A missed press can be reported as the device being held by another program, though DirectInput shares the device. When Windows lists no game controller for the board at all, the user is not told so plainly. Each reader should be judged only as far as it goes, and the sentence shown should be true.

Today `GamesReceived::begin` takes the node it names from `view.eventNode`. It marks a button as seen only where `view.buttons` says so, up to the size of `seen_`. That fits Linux, where the view lists the board's buttons and a single event node. On Windows the view lists no buttons, so `seen_` stays all false and no press is weighed. The readers there differ too: the polled joystick interface hands at most 32 buttons, and DirectInput its own count. `judge` also calls the board held by another once `kMissedBeforeHeld` missed presses are past `kGamesGrace`. With DirectInput's shared access, though, a miss there means the reader never handed that button, not that someone grabbed the device.

I'll have the caller pass the node name and how many buttons the reader reaches. I'll clamp that count to 0…`kTestedButtons` so a bad or negative count cannot overrun `seen_`. An empty button list means the view leaves it to the reader, so every reached button counts as seen. Otherwise a button must be both listed and within reach. I could instead fill `view.buttons` on Windows, but the view describes the board, while the reach belongs to each reader. Two readers of one board would disagree. I'll decide "grabbable" from `view.system` being other than Windows, and `judge` will not conclude a hold without it. `restart` rebuilds the object field by field, so it must carry the new flag or the figures would change meaning after a restart. A game-side state for "Windows lists no game controller" gets its own sentence in `addReceived`, ahead of the measured figures, which mean nothing for such a board.

Callers change with it. The report probably needs to show a second, polled reader and name new reader states. A test should begin a Windows-view reader reaching 32 buttons. Judging as it begins must hold nothing. After presses of 1 and 33, button 1 must be reached and 33 reported never reached. Beginning again as unlisted must yield the Windows sentence.